Row-band helper `forEachRowBand` always picks its band height itself from the image width. Some effects, such as the reworked blur that composites a per-band layer onto the canvas, need to choose the band height. Callers should be able to set it, while existing callers keep today's behaviour.

Today `forEachRowBand` returns early for empty input. Otherwise it sets `step = bandRows(width)`, makes `(rows + step - 1) / step` bands, and runs each band starting at `index * step`. The caller has no say in the height. The blur rework now draws each of its 16 offset copies into a layer for the current band and then lays that layer onto the canvas band pixel by pixel. A band wrapper built on this helper may need a band height other than the width-based default. Whether `paintInBands` forwards one still needs a look.

I add a trailing `rowsPerBand` parameter that defaults to 0. Any value above 0 replaces `bandRows(width)`, so every current call compiles and behaves as before. Changing `bandRows` itself would move every caller, and a second helper would copy the band loop. The band count and the last short band follow from `step` as they do now. An override larger than `rows` simply gives one band. The override is not capped by `kMaxBandRows`, so callers must pick sensible values. A test should check that, with an override, every row is covered exactly once in bands of that height, and that zero or negative values keep the default split.